The randomized sequence test for the console queue pair checks only a queue's held count, its flags and its events. It never looks at where the bytes sit in the buffer. Queues can now hold bytes at an offset: a partial take leaves a front offset, and a later take moves the bytes back to the start. A queue could therefore have the right count but the wrong bytes, or a region that runs past its capacity, and the test would still pass. The test should confirm after every step that the buffer holds exactly the model's bytes.

Today checkQueue in SequenceRun compares queue->length with the model deque's size, checks that length does not exceed capacity, and then checks hasBytes and the event state. The "bytes taken are the model's front" check covers only what comes out of the queue, not what stays in it. Now that ByteQueue has a front field, a bug in compaction or in growing the buffer could misplace held bytes unnoticed until they are read much later, or never, if the run takes fewer bytes than it puts. I want the check on every step so a failure points at the step that caused it. I'll replace the plain length-versus-capacity check with three checks: front is at least 0, front plus length stays within capacity (summed as int64_t so the sum cannot overflow), and the model's bytes equal buffer + front.

The comparison with std::equal reads the buffer only over the model's size. So I guard it with the length-equals-size condition in the same expression, to avoid reading past what the queue claims to hold when the counts already disagree. That failure is reported by its own EXPECT_EQ anyway. The message names the step and the queue. The file's header comment should describe the new buffer check. The directed offset cases, such as refusals leaving front unchanged and compaction to 0, are probably covered by queue tests written separately.